When no window is active, for example while the app is starting up, in the background, or reacting to a timer, the prompter's message boxes and file dialogs open centred on the screen and not over the main window. Once the main window is known, prompts should always appear over it, so they stay clearly tied to the application.

Right now a free function, dialogParent, in the anonymous namespace returns QApplication::activeWindow() as the parent for every dialog QtPrompter opens. When nothing is active, that is null, and the box gets no parent, so it lands in the middle of the screen. The prompter has no way of knowing which window is the main one. I'll give QtPrompter a main window, set through setMainWindow, and turn dialogParent into a const member. It returns that window if it is set and still alive, and otherwise falls back to activeWindow(). I'm probably holding it in a guarded pointer (mainWindow_.data()) so a destroyed window quietly falls through to the fallback rather than dangling. I'm keeping the fallback so a prompter with no main window set, as in existing tests, still behaves as before.

Putting the main window first does change one thing: a prompt raised while some other top-level window is active will now parent to the main window. I accept that to get consistent placement. The header needs the member and setter, and the call sites in this file already go through dialogParent(). A test should show the main window, make sure no modal is active, call ask, and check that the box's parentWidget() is the main window.